The veil switch on the play screen currently looks disabled while the tutorial tip that explains it is open. During that tip the switch's label should stay at full brightness so the player can see what is being described. It should still dim when other boxes, such as the pause screen, cover play.

Right now the play screen builds its veil switch as a generic CheckBox with a disabled-frame setting. EnableButtons switches on SetHasDisabledFrame on every enable. OnCommand copies toggle_->IsChecked() into CurrentProfile().veil whenever kToggleFree or kToggleStory arrives. A generic checkbox has no idea which popup is covering it, so it greys out the same way under the tip that describes it as under any other box. Adding more special cases to CheckBox would spread veil-specific logic into the framework. I would rather give the switch its own ToggleButton widget under game/play. It handles its own label alpha and probably writes the veil preference itself, so the OnCommand branch and the disabled-frame call go away. The header swaps the forward declaration and adds a VeilToggle() accessor.

A test should open the story level that queues tip 6 with real popups. While the tip is up, the switch should not be effectively enabled but should keep label alpha 255. After OK, it should be enabled again. After Pause, it should sit at kDimmedLabelAlpha.